The test fixture is missing two helpers that other tests need. First, the only way to find out which PostgreSQL server the LIBRECOS_PG variable names is to build a whole test database. Tests that want to reach the server directly, without that fixture, have to parse the variable again on their own. Second, several data test files each assemble the same sample trip field by field, with only the booklet serial number differing. The server lookup should be reusable on its own, and the sample trip should be defined in one place.

Today the BaseDePrueba constructor reads LIBRECOS_PG itself. It splits the variable on colons, skips with a message if there are fewer than four parts, and fills config_ with the connection settings: Tipo 0, Motor "postgresql", then Ip, Puerto, Base and Usuario from the four fields in order. Nothing outside the constructor can get that ConfigConexion without creating the fixture. I will move the parsing into a static ServidorPostgres that returns std::optional<ConfigConexion>, with nullopt when fewer than four fields are present. The constructor keeps the same skip message and simply assigns *servidor to config_. Making it a static member next to EsPostgres keeps both env-var readers together. An optional fits better than an empty config with a sentinel, because "no server named" is a real, expected case.

Two test files each fill a librecos::DatosAsignacion for the same trip: 08:30, Norte to Sur, service 17, form 12. One uses serial 9000077. The other computes 9000000 + desde % 1000. A free function ViajeDePrueba(fecha, nrSerie) with a default of 9000077 covers both. Servicio17 can then just return ViajeDePrueba(kViaje), and Asignar passes its computed serial. The header needs to include data/Librecos.h and <optional>.

This is a refactor, so behaviour should stay the same. The existing PostgreSQL runs should still skip when LIBRECOS_PG is short, and the booklet assignment tests should give the same results as before.